When a user points the analyse command at a source folder inside the previous run's work folder, the one the new run sets aside, the run deletes that folder while it is still reading it. Files go missing partway through, so the function list comes out incomplete, and the result depends on thread count and timing. Such a source should be read in full, and the set-aside folder should be gone only after the run has finished with it.

Right now Analyse calls Prepare, which probably renames the old work folder to kOldWorkDir, and then calls deletion.Begin() straight away. That background deletion races against reading the sources. If request.sourceFolder is kOldWorkDir or lies below it, files vanish while they are being enumerated or parsed. The fix is to skip the early deletion.Begin() when IsSameOrBelow(request.sourceFolder, kOldWorkDir) holds. I want to avoid copying the source out first or making every deletion wait, since most runs gain from deleting early. I still need to check that the deletion path reached later, probably near completion, removes the old folder when Begin was never called, so it does not linger. I also need to confirm that IsSameOrBelow handles the exact folder, subfolders and path forms correctly.

The test fills vcwk012345/src with 40 small C files, runs with the source at vcwk012345.old/src at 1 and 8 threads, and expects Completed. It requires every f0 through f39 entry to appear in FunctionList_Body.txt and vcwk012345.old to be gone at the end. Afterwards it resets the thread setting.